The plane drawing tests rely on two separate scene helpers. The ODE and sequence tests use one, with its own scene type and a colour lookup in a namespace of its own. The implicit and system-trajectory tests use a second helper with a different picture type. Each test file picks up whichever header sits next to it. The duplication means two fixtures drift apart and two names exist for the same idea. I want every plane test, including the recursive sequence tests, built on one shared scene fixture with one colour helper and one tolerance helper. Behaviour and expectations stay unchanged.

Today the recursive sequence tests include "OdeTestSupport.h" and build every case on testing::OdeScene. That scene supplies the evaluator, view, settings, recording surface, key queue, poll counter and the Add helper for examples. Pen colours are checked against planetest::ColourOfIndex, and the window tolerance check uses testing::Near. Other plane tests do the same job with "ImplicitTestSupport.h" and testing::PlanePicture. So there are two fixtures and two homes for the colour helper, even though the tests all need the same thing: a small plane with a window, an evaluator and a recording surface.

I am moving these tests onto a single testing::PlaneScene in tests/support/PlaneScene.h. It sits in a shared support directory, not beside one group of tests, so any plane test can include it by a stable path. Tolerance helpers such as Near get their own header, tests/support/Tolerance.h. Files that compare long doubles include it, and files that don't can skip it. The system trajectory file, for example, needs only the scene.

I could instead have kept OdeScene and made PlanePicture an alias of it, or the reverse. That would leave two names and two include paths in place, and the next test would still have to pick one. I prefer a single name that says what the object is: a plane scene, not anything ODE-specific. The colour lookup moves into the same testing namespace, so the planetest namespace no longer appears in these tests.

In this file the work is mostly mechanical. I swap the include for the two support headers and change the using-declaration to PlaneScene. The RunOf helper now takes a PlaneScene&, and each test body declares a PlaneScene where it declared an OdeScene. The colour check becomes testing::ColourOfIndex(6). The members these tests touch must all exist on the unified type with the same meaning: eval, view, settings (including exportMode), keys, polls, surface, Add and Context. I still need to check SequenceCycleTolerance in particular. It reads scene.settings and scene.view and expects 0.014 for a 500-pixel window on [-5, 5], so PlaneScene's default window has to match OdeScene's. If it doesn't, that test fails and the drawing tests' pixel bound of 500 also shifts. The PlanePicture users also call AddSystem, so the unified scene probably has to keep that helper alongside Add.

Other files change in step with this one. The system ODE tests and slope trajectory tests get the same rename. The system trajectory tests drop PlanePicture and pull in ColourOfIndex with a using-declaration. Once nothing includes the old headers, they can go away. I should grep for any remaining OdeScene, PlanePicture or planetest references and fix the build files that list test sources or include directories.

No expectation changes. The tests should stay exactly as they are and pass as before: the end kinds and term counts, the fixed points and the 2-cycle against the mpmath references, the 0.014 tolerance, seven polls, the clipped joins inside 500 pixels, and the export polylines. Those tests are what pin down the unified fixture. If any of them moves, the new scene's defaults differ from the old one, and I fix the fixture, not the tests.